The image writers (TIFF, PNG, PPM, BMP, GIF and the raster file) write through their own byte sink, separate from the sink the rest of the output layer uses. They should write through that common sink instead, for files and for memory buffers alike. When a whole image is written to a file, every byte should be flushed and any write error reported before the call returns, so that a failing last write is not silently lost and callers may close the file straight away.

Today write_image takes a ByteSink, returns straight out of the switch with whatever the chosen writer gives, maps std::bad_alloc to WRITE_MEMORY, and falls back to WRITE_IO for a kind the switch does not handle. Nothing flushes the sink afterwards. The common output sink can probably hold a tail of bytes in a buffer, so the error from the last write may only surface when it is flushed. One caller, ImageDriver::close, hands the file to a sink and then simply reports the write_image result, so write_image, not the caller, has to make sure the end of the file is out.

I keep the writers unchanged apart from their parameter type, and flush once in write_image. The result starts as WRITE_IO so an unhandled kind behaves as before. Each case stores its result and breaks, and the bad_alloc handler sets WRITE_MEMORY. After that I flush, and a failed flush turns only WRITE_OK into WRITE_IO, so an earlier, more specific error is not replaced. The single-format functions do not flush. The header comments should say that write_image flushes and that the single formats leave buffered bytes in the sink. The include moves from output/raster/sink.h to output/sink.h.

Every user of the old sinks has to move: the writers' helpers (the PNG chunk writer, the GIF code packer), the image driver and save, which construct a sink from a FILE*, and rbfpng and the tests, which count with a null buffer and read the length through offset() instead of size(). Tests should pin down that counting gives the exact length, that a buffer one byte short fails with WRITE_IO, and that the written offset equals the buffer size.